When two clerks press 增加 on the same window at about the same time, both are shown the same next number. The first save works. The second is refused as a duplicate key, although that save takes a fresh number anyway. On the station window it is worse: a new station marked 是 can leave the other clerk's station as the current one. Separately, text such as "7abc" in a number field is not refused. Both clerks' saves should succeed, the right station should stay current, and number fields should take only numbers.

In checkFields, a new key is always looked up in m_mainSql when m_addFlag is 1. A number shown at 增加 that another connection's save has since used fails there, even though btn_saveClick puts the numbers from m_takenNumbers into the edits in place of the shown ones. I want to skip that lookup only when two things hold: the edit still holds its preview from m_previewNumbers, and GetAutoNum for that field (the object name after "edt_", upper-cased) no longer equals the shown number. That means the counter has moved on and this save takes a new number. If the clerk typed a number of their own, or the counter has not moved, the duplicate check still runs. GetAutoNum gives an optional, so I read a missing value as 0.

The current-station rule in Tfrm_stage::afterWrite excludes m_id->text() from its UPDATE. During the write that field probably still shows the preview, which may be the other clerk's id. So the wrong row keeps is_now. I'll add a protected savedText(edit) that returns the taken number when there is one, and otherwise the edit's text. afterWrite will use it. btn_saveClick must clear m_takenNumbers after copying them into the edits, so a later save does not read stale numbers.

For Integer and Float columns, I'll refuse non-empty text that numberValue cannot read, with 只能填写数字. This check comes before the numbering comparison, which relies on toInt. A test should open two connections on the area window and have both save under the same shown number. Both should end 数据已经存盘, one with the shown id and one with the next id, and the second edit should then show the next id. Two new stations where only the later save says 是 should leave that one as current. "7abc" in Stage_id should be refused and nothing stored.